Today a form class has to list each member reference twice: once as a raw pointer member and again in its constructor through a registration call, with the name repeated and the order kept by hand. The two lists drift apart easily. A form should name each field once, where it is declared, and still get the field bound by name when its description loads. The demo form tests need to follow along.

At present a form subclass declares plain pointers such as TFixadial* and then calls DeclareField in its constructor, which pushes a TField record holding a name, a type_index and a Bind closure that captures the member by reference. Declaration order depends on the order of those calls rather than on the members themselves. I am moving to a templated member type, TForm::TField<T>, that registers itself in its own constructor. Because members are constructed in declaration order, before the form constructor loads its description, the field list comes out in declaration order by itself. The old record keeps its role under a new name, TFieldInfo, because the name TField is now taken. I delete the copy operations because the field list holds a closure over the object's address. Binding to null still clears the field, and a component of the wrong type still fails.

In these demo tests, the pointer-to-member types change from TFixadial* and TLabel* to TField<TFixadial> and TField<TLabel>. The loop over Fields() now uses TFieldInfo. The implicit conversion to T* probably lets the existing comparisons keep working after dereferencing the member pointer, but I still need to check the comparisons in the unchanged test bodies. The field-order test should still see declaration order.